The table's cell editor behaves like a plain text box, not like a spreadsheet. When I move to a cell, the caret keeps its old position, so typing a number inserts it into the old value instead of replacing it. Left and Right only leave a cell once the caret hits the edge of the text. I want it to work the way users expect. A cell I arrive at is selected whole, and typing replaces it. Arrow keys move between selected cells. F2, Home, End or a double click start editing in place. F2 on a read-only cell should beep.

Today `TCellEdit::KeyDown` moves with a helper, `moveKeepingCaret`. It calls `grid->SetCurrentCell` and then puts the caret of the new editor at the same offset it had in the old one. Right and Left without Shift or Control always go to `TEdit::WindowProc` first. Only when `CaretStart()` has not changed does the editor step to the next or previous cell, and it places the caret at 0 or at the end of the text. There is no idea of a cell being "selected" as opposed to "being edited". That is the root of the complaint: arriving in a cell leaves a bare caret, so typed text goes in beside the old value.

I'll give the editor a small state, an `editing` flag, with two entry points. One selects the whole cell and clears the flag. The other edits in place with the caret at a given offset, or at the end if no offset is given, and sets the flag. Every move should land on a cell selected whole. The simplest way to guarantee that is for `SetCurrentCell` itself to select the cell, so the move lambda just calls it and the hook. I need to check that `SetCurrentCell` really does this on every path, including when the grid builds a fresh editor for a column with a different alignment.

Keys then split on the flag. When the cell is only selected, Right and Left move straight to the neighbouring cell. When editing in place, they move the caret through the text, and only a press that does not move the caret passes on to the next cell, which arrives selected. Ctrl and Shift combinations keep their current meaning. Home and End, on a selected cell that is writable, with no Shift held, start editing in place at the start or the end. F2 starts editing at the end, except on a read-only cell, where it beeps and does nothing else.

Typing into a selected cell replaces it naturally, because the whole text is selected. Probably the first typed character should also switch the editor to in-place editing, so that arrows then move the caret; I'll check that path. Mouse behaviour lives in the native text widget. A single click must keep the whole cell selected rather than dropping a caret. A double click must edit in place with the caret where the click landed. That handling still needs a look in the widget code.

Some existing tests relied on the old caret model, so they have to change. The test for the 255-character limit set the selection by hand before typing. It should now enter in-place editing with F2. The arrow-key test should assert that a move selects the new cell whole, for example start 0 and end 3 for "100". I also want to rename the binding field `sixth`, whose meaning is unclear, to `columnWidth`, and update the layout tests to match.

The new tests should pin down several things:
- Typing "60" over "10.5" leaves "60", and it commits on Down.
- F2 on "20.5" and then "1" gives "20.51".
- Home and then "-" gives "-30.5".
- A double click at the far left of "400" puts the caret at 0, so "9" gives "9400".
- A press and release leaves the selection whole.
- F2 on a read-only column beeps and does not start editing.
- When editing in place, Left moves the caret from 4 to 3.
- Right at caret 0 stays in the cell, and Right at the end moves to the next cell, which is not in editing mode.

To drive the mouse cases, the tests will post Qt mouse events to the editor's native widget.